Several test-fixture helpers use parameter and local names that probably collide with other names visible in the fixture, such as `pagesPerBlock` in `programmedSince`. With shadowing warnings on, this is noise and risks confusion. Rename them so nothing is shadowed and test behaviour stays exactly as it is.

`programmedSince` walks the device op log from index `from`. For each Program record it divides `args[1]` by `SECTORS` to get a page, then formats it as "block:page" using a parameter named `pagesPerBlock` that defaults to `PAGES`. That name probably matches a fixture member or geometry accessor, so a shadowing diagnostic fires and a reader can't easily tell which one is meant. Other helpers have the same issue: `chips` and `blocksPerChip` in the image-device fixture, and a local `before` in the scan task test.

I'll just rename the parameter to a short name that doesn't collide. It keeps the same type and default, and both the division and the modulo use it as before. Changing the fixture's own names would spread much further, so I won't. Callers pass it by position, so no call sites change. The existing tests already pin the output format, and it should be identical. The real check is a clean build with shadowing warnings turned on.